Saving a picture as GIF is not possible today. The RGB file writer takes ".bmp", ".png", ".jpg", ".pcx" and ".psd", but a ".gif" extension is refused, even though the library already reads GIFs. Callers who need to hand out GIFs must convert through another tool. Packed RGB24 pictures should be writable as ".gif" through the same entry point, in any case of the extension. GIF allows at most 256 colours, so the picture has to be reduced to fit with reasonable quality and no transparency. A failed write must leave any existing file at the path untouched, as the other formats do.

This file holds only GIF decoding now. It wraps giflib around an in-memory source, takes the first frame, places it on the logical screen and clips it. There is nothing that writes. The writer side has a FileFormat enum listing Bmp, Png, Jpeg, Tga, Tiff, Pcx and Psd. The extension table for RGB files maps to those, so ".gif" falls through as an unknown extension and fails before anything is opened.

The real obstacle is the palette. Every existing format goes through start_line_writer, which takes rows one at a time. A GIF cannot be produced that way, because the colour table goes in the screen descriptor before any pixel, and a good 256-colour palette depends on the whole picture. So I am writing GIF whole only, as write_gif_file taking a packed RGB ImageView. The line writer must reject FileFormat::Gif explicitly so nobody streams into it by mistake. write_buffer_to_file will branch to the new function when the extension resolves to Gif. I am keeping dpi out of it, since GIF has nowhere to record resolution.

For colour reduction I could write a median-cut or fixed palette by hand. ImageMagick is already linked through the magick_wand helpers, and its quantiser with dithering gives better results. So I widen the RGB rows to RGBA with opaque alpha and constitute a wand. Then I call MagickQuantizeImage for 256 colours in sRGB with dithering on, and export the pixels back as RGB. I then build the palette myself: each distinct RGB triple gets the next index through an unordered_map. If a 257th colour ever appears, I treat it as a reduction failure instead of writing a wrong index. The map size has to be a power of two. So I take GifBitSize of the colour count, clamped to at least 1, and pad with black entries before GifMakeMapObject. The map goes in a unique_ptr with GifFreeMapObject so every early return frees it.

For output I reuse the pending-file mechanism, open_pending_file then commit_pending_file, so a failure leaves whatever was at the path as it was. giflib writes through EGifOpen with a callback that fwrites to the FILE* held in UserData. I chain the screen descriptor, a non-interlaced image descriptor without a local map, and one EGifPutLine per row. I always call EGifCloseFile when the handle exists, because it frees the handle and flushes. A close failure counts as a write failure. The error message includes GifErrorString of the code, with "unknown" when giflib returns null. The new includes are cstdio for fwrite, unordered_map, image_writer.h for PendingFile and picture_size_ok, and magick_wand.h.

Input checks mirror the line writer. The view must be valid, have exactly 3 bytes per pixel, and pass picture_size_ok. Otherwise it fails with "picture cannot be written in this format". A one-colour picture still yields a 2-entry table, since GifBitSize already returns 1 for one colour. The public header comment for ZEP_WriteToFileRGB24 must list ".gif (256 colours)". The image_writer header gets the new enum value, the declaration, and a note that GIF is never written by rows.

In the round-trip test, ".gif" goes in the RGB cases with no dpi expectation beyond 72, like pcx. The sample is 7 by 5, far below 256 colours, so quantisation should keep it exact and both readers should recover the pixels. I should confirm the test's tolerance column of 0 really holds after dithering. If it does not, I will set a tolerance instead of hiding the difference.